The keystroke-timing benchmark does not cover the pages that were just ported: GammaFun (23), LIonLoss (33), LIonStop (34), LIonTran (35), LIStop (36), MultiScatt (40) and QuickRan (46). A slow recalculation on any of them would go unnoticed, even though each one recalculates on every keystroke. The benchmark should open these pages and report a per-keystroke time for each, alongside the existing pages. LIonLoss should be measured at its most expensive setting, not at an easy one, so the figure reflects the worst delay a user can hit while typing.

The benchmark already includes the generated form headers for the pages it times. It prints a per-keystroke median for each page through the `perKeystroke` helper, and page 55 is timed at the averaging cap. The seven newly ported pages have their slots and calculators, and the samples test has rows that check their defaults produce output. The benchmark, though, knows nothing about these pages: it lacks their form headers and never opens them. I add the seven headers and click each page's launcher button by its code before reading its widgets. `page<Ui_...>()` probably needs the page to exist first, which is why the earlier pages are opened the same way.

For six of the pages, one driving edit is enough with `perKeystroke`: X for page 23, Z for pages 34 and 36, T for pages 35 and 40, and E for page 46. Their cost does not change much with the input, so the default driving behaviour is fine.

Page 33 is different. Its energy-loss calculation works through the layer in slices, so its cost depends on the thickness entered. A value well inside or well past the range would understate the worst case. With the default settings the range is 207.9 mg/cm2. Layers of 207 and 207.5 are just thinner than that, so the ion does not stop inside them and each layer takes 100 slices, the most the page uses. I write the loop with `medianMs` directly and alternate between those two values on Edit33_T. Alternating matters because setting the same text twice would probably not emit textChanged, and every iteration has to trigger a real recalculation. The printed line says "100 slices" so that nobody later compares it against a cheaper configuration. One edge to keep in mind: if the defaults for page 33 ever change, 207.9 stops being the range and the comment and values need revisiting.

The benchmark is a measuring tool, not a pass/fail test, so correctness stays with the samples test. That test should confirm that each new page's default inputs fill its outputs, for example Static33_R/E/Res and Label40_rad/deg. The benchmark only has to open every page cleanly and print one line per page, with widths aligned to the existing output.